Sheets the library writes come out as plain grids. When a table runs long, its header row scrolls out of view, there is no filter dropdown on the headers, and printing produces portrait pages whose columns spill onto extra pages. Callers need a way to freeze the top rows, put an autofilter on a header-led range, and print landscape pages exactly one page wide.

The worksheet class can already set row heights and hyperlinks and report its last row, but it cannot touch the sheet view, the autofilter, or page setup. I am declaring three members next to lastRow.

The worksheet only edits its own XML. Input checks and the workbook-level defined names (_xlnm._FilterDatabase and _xlnm.Print_Titles) belong in Workbook, because they need the sheet's position and a quoted sheet name. For freezeRows, the pane and any selections that name panes must be removed together before the new ones are written. Tests should check the pane's ySplit and topLeftCell, that freezing 0 leaves no pane, that a second filter clears the first filter's criteria, and that the page-setup attributes appear in valid child order.